The benchmark does not show whether the loop thread ran with real-time scheduling. It also cannot run with other work competing for the CPU, and it does not report how much CPU the pulses cost. This makes the timing figures hard to trust when the PC is busy. The report should record the scheduling mode, the background load and the CPU used during pulses. A `--load N` option should start busy processes beside the run.

Today the Figures struct holds timing, idle and race CPU, memory and start-up figures, along with sample counts. It says nothing about the conditions of the run. Since the program is about to ask for real-time priority at start, a figure is only meaningful next to how the thread was actually scheduled and how much contention there was. I'm adding a QString realtime, whose values are fifo, rr, rtkit or none, and an int load for the number of busy processes. I'm also adding cpuPulsePct next to the other CPU percentages.

For cpuPulsePct, each pulse now carries the process CPU time spent while its output was up. The bench sums that CPU time and the pulse wall time, then divides. When there are no pulses the wall total is zero, and the figure falls back to 0. The table and the JSON writer need a new row and have to emit realtime and load. A test should pin the JSON's extra keys, and it should check that realtime is a string and that load reflects `--load`.